Filling contour bands is slow. For every cell, the band fill paints many overlapping polygons that all share one colour. It paints each quadrilateral piece twice, once in each vertex order, and then paints a hull of the crossing points triangle by triangle. Most of that work repaints pixels that are already set. I want the band fill to do far less drawing per cell while producing exactly the same pixels as before, including for degenerate pieces and coincident points. Band pictures must not change, because existing tests and users compare them pixel for pixel. While here, the contour tests should be tightened and redundant cases trimmed.

In `ppo1` each band cell is painted directly on the bitmap with `polygon()`. `edgePiece` paints a triangle `c1, c2, p` for the first of its two crossings that lies inside the band. `bothOrders` paints the quadrilateral `c1, c2, x, y` and then again as `c1, c2, y, x`, because the two orders cover different areas when the shape crosses itself. After the pieces, the hull of the crossing points is painted from every distinct triple. The current test `TriangleHullFromDistinctTriplesMatchesEveryCombination` justifies that triple loop against the literal (m − 2)³ combinations. Each `polygon()` call fills its interior with the brush and then strokes every side with the pen. Within one cell the same interiors and sides get rasterised many times over.

The comment in `ppo1` says all of a cell's pieces share one colour. When pen and brush agree, the result is just the union of what each call would set. So I can gather a cell's polygons over a fixed set of six points (c1, c2, P1, Q1, P2, Q2), paint their interiors, and then draw each distinct side once. The hull can go through a helper given the m points, instead of looping over triples. A smaller step would be to drop only the duplicate vertex orders in `bothOrders`, but a reversed quadrilateral is a different polygon, so dropping one order changes the picture. That step would also leave the triangle loop in place. A union keeps every piece and only removes repeated work. Working with point indices rather than coordinates lets sides be recognised as duplicates by their endpoints.

The danger is that "the same pixels" is easy to claim and easy to get wrong. A side stroked by the pen does not necessarily match the boundary of a scan-converted interior. Degenerate triangles and quadrilaterals, where points coincide or lie on a line, paint only their outline. A piece with a repeated corner paints just a side. The order in which sides are drawn could also matter if line pixels depended on direction. The union has to reproduce all of this exactly, not approximately. The hull is similar. The union of all triangles is geometrically the convex hull, but the interior diagonals are stroked too, so the pixels have to be checked against the literal loop rather than assumed.

The main test becomes a randomised comparison between two surfaces that both have red pen and brush. On one, I call `polygon()` call by call. On the other, I feed the same index sequences to the new painter and call `finish()`. Points sit on a coarse grid of even x and of y offset by the trial's parity, so ties and shared edges come up often. Every third trial forces p[1] to equal p[0]. Each trial paints five random triangles and quadrilaterals, with indices that may repeat. It then paints the hull of 3 to 8 points on both surfaces, literally as all (m − 2)³ triples on one side and through the hull helper on the other. Every pixel of the 32 × 32 surfaces must match. This replaces the old triple-versus-combinations test, which the new one covers.

`AuxiliaryRingsFollowTheRadialField` currently loops over lines and fills, skips white pixels, counts painted samples and, for fills only, checks that the bands rise. I want it to say something sharper about the fill. With `fillContours` on, every sample along the radial line from the outer edge to the surface must have a ramp position no lower than the previous one, with no white gaps tolerated. The final sample must be at ramp position 3, red, at the surface. The lines branch adds little beside the dedicated `ContourLines` tests, so I drop it.

I also drop `BlackLinesAreBlack` as part of trimming the suite. I still need to check that `blackLines` is exercised somewhere else before relying on that. Finally, `ppo1` needs the new include and has to use the index-based calls, and the painter has to be finished before the cell is done.